An ELF image can only be loaded by naming a file on disk. Callers that already hold a file's bytes in memory, and tests that want to feed crafted or broken inputs, have no way in. Loading from a byte buffer should work like loading from a path, and error messages should still name the path.

Today `Load` opens the path, copies the whole stream into `file_`, and then checks the ELF magic, that `EI_CLASS` is 64-bit, and that `e_machine` is `EM_X86_64`. Its error strings bake the path in: "is no 64-bit ELF file" and "is not x86-64 code". Parsing and file reading are one step, so there is no entry point for in-memory data. I'll split them. A new `LoadBytes` takes the vector by value and moves it into `file_`, so the copy is paid only once. `Load` becomes a thin wrapper that reads the stream, calls it, and on failure prefixes the path, giving "path: no 64-bit ELF file". The "cannot open" error stays as it is.

`LoadBytes` starts by resetting `*this` to a default `ElfFileImage`. This way a second load on the same object starts from a clean state. The header declaration in the class needs a short comment. Tests should cover a buffer shorter than the header, bad magic, a 32-bit class, a non-x86-64 machine, and the exact error text with and without the path prefix. They should also cover reloading a valid image after a failed load.